Printing a picture whose stored resolution is absurdly small, a tiny positive value far from zero, should not produce a garbage placement. It should fill the printable width or height, whichever binds, and keep the aspect ratio. Today such a value gives a computed size past every integer, and the placement cannot be trusted.

Today `PrintPlacement` falls back to the default resolution only when `imageResolution` is not positive. A value like 1e-300 passes straight through, so `w` and `h` become enormous. `clampX` and `clampY` then come from `RoundToInt(w) > availW` on a value far outside int range, so the outcome depends on how `RoundToInt` handles that. Smaller values can even make `w` infinite, and then `availW / w` collapses the shrink to zero. I raise the resolution to a floor of a thousandth of a dpi and reject non-finite values. I also let the binding axis be set directly to the available space, instead of deciding clamping by rounding the unshrunk size.

The test uses a 100×50 picture at 1e-300 dpi on a 2400×3300 printable area with no margins. Width binds, so it should come out exactly 2400 wide. The proportional height should be 1200, which pins both the fill and the aspect ratio. The existing zero-resolution and no-room cases stay as guards.